Adding the entry for a file the cache already knows, because the file changed and is examined again, makes the cache rebuild its indexes instead of taking the entry in. The add-and-lookup benchmark only adds new paths, so it never measures this. It should cover repeated paths at both sizes, and the repeated case should stay cheap.

Today `CacheAddAndLookup` fills `added` with `MediaPath(i + 200000)`, so every added path is new to the fixture. `IndexNewEntry` returns false for an entry that repeats a path, which forces the indexes to be made again. That case is the expensive one at 100,000 entries, and the benchmark never reaches it. In the cache I am letting the later entry take the text slot and marking the earlier entry in `m_superseded`, so `FindEntry` stops at that place and falls through to the index by text. Rebuilding the place index for each changed file is the other option, and it costs too much per add.

In the benchmark I keep the entry count as `entries` and make every other added file `file % entries`, so odd iterations hit known paths and even ones stay new. When iterations exceed `entries`, one path gets a third or later entry. Each of those should supersede the one before it, so the chain needs checking. A test should pin down that a lookup after re-adding finds the latest entry, not the stale one, and that a rebuild clears `m_superseded`.